Creating a deep folder path asks the system about every level by its whole path, so each level costs more the deeper it sits. Each level should cost the same at any depth. On Windows, levels too long to name should fail without asking again, while creation behaves exactly as today.

Today Win32System::CreateDirectory holds the whole routine for making one level. It rejects an empty path and takes the full path. It drops the closing separator unless that separator is part of the root, because the "\\?\" form is taken literally. Then it calls CreateDirectoryW on the extended path with default security. The new Windows folder-path walk lives with the file-system object, and it needs exactly this routine for each level. I'd rather not copy it there, and I'd rather not make the walk hold a System it probably has no access to. So I lift the body into a free Win32CreateFolderLevel, declare it in the platform header, and reduce the System override to a call into it. That way both entry points cannot drift apart.

The walk adds a length guard on top. Any level longer than 32,767 characters reports false without calling the system. Tests should pin that System::CreateDirectory keeps its behaviour: empty input gives false, a trailing separator is stripped, a bare root keeps it, and long paths still work. They should also check that the walk refuses overlong levels. Callers that create folders still need a look to move them onto the walk.